Opening a company file checks its tables' schema text in two nearly identical ways: one pass for the base tables and another for what layout 2 brings. Each has its own query and its own refusal. A damaged base table and a damaged layout‑2 object should go through the same check and be reported the same way, whatever the file's version.

Today VerifierIdentite prepares a query, existe, on sqlite_schema filtered to type 'table'. For each name in kTables, it compares the stored sql with Definition("table", table). When they differ it throws ErreurBase with statuts::kCompagnieEndommagee and its own message about the table. Only after that does it return early for files below version 2. Then it prepares a second query, objet, keyed by type and name, and wraps it in the verifier lambda for the kTablesVersion2 tables and later objects. The two checks duplicate each other, so they can drift apart in wording or in what they accept.

I'll drop existe and call verifier("table", table) for each entry of kTables. That means the lambda has to be defined before the base‑table loop, and the early return for older files has to come right after that loop. Version‑1 files then still get their base tables checked and nothing more, so the opening for writing can add the layout‑2 objects. The message a damaged base table produces becomes whatever the lambda says, and I still need to check that the tests match it. Tests should pin down three cases: a version‑1 file with a renamed column in a base table is refused with kCompagnieEndommagee, a clean version‑1 file opens without its layout‑2 tables, and a version‑2 file is checked on both sets.